Running `svg` with `-o` pointing at one of the input curve files, even through another spelling such as `./p.crv`, can overwrite the curve data with SVG output. The command should refuse this as a usage error (exit code 2) and leave the curve file untouched.

Today `cmd_svg` collects the curve files and the `-o` output and then rejects a missing curve file or a missing output. It then goes on to load the curves and probably writes the SVG. Nothing stops the output from naming one of the inputs, so the user's curve file can be destroyed. A plain string comparison would miss spellings like `./p.crv` and links. I'll compare each file against `output` with `std::filesystem::equivalent`, which checks the actual file identity. I'll use the `error_code` overload so it doesn't throw.

When the output doesn't exist yet, `equivalent` reports an error and returns false, which is the normal case. Missing inputs fall through to the existing "cannot open" error. The check runs before any curve is read or anything is opened for writing. The test should pass `-o ./p.crv`, expect exit 2 with "is one of the curve files", confirm `p.crv` still holds the parabola text, and confirm no `x.svg` appears.